When the port is opened while the RAM page is showing, Send becomes enabled and works: it writes the pending telegram and nothing on any page displays it. But as soon as that send, or any other exchange of the user's, finishes, Send turns disabled on the RAM page, so the button contradicts itself. Send should stay enabled there until the next page change, and it should never be enabled while an exchange is running. Separately, the main window should be centred on the desktop by its outer frame, as message boxes are, not by its client size.

Today four places decide BtnSend's state, each with its own rule. BtnOpenClick enables it unconditionally, on whatever page is showing. BtnCloseClick disables it. PageControlChange disables it on PageRAM and otherwise enables it when the port is open and no operation runs. enableExchangeButtons, which brackets a user exchange, re-enables it only when PageControl's current index is not PageRAM. So after Open on the RAM page, Send is enabled; after one send it falls back to disabled because enableExchangeButtons uses the page as its test while Open did not. The rules disagree about what "Send allowed" means.

I want one piece of state, m_sendAllowed, holding whether Send may be clicked when nothing is running. It becomes true after Open on any page and after a page change off the RAM page while the port is open. It becomes false on Close and on switching to the RAM page. A small setter, setSendAllowed, stores the flag and enables the button only if allowed and !m_link->operationRunning(). enableExchangeButtons then combines its argument with the flag instead of looking at the current page. I could have kept page checks everywhere and special-cased "opened on RAM", but that spreads the same decision around again; a flag set at the few moments the answer changes is simpler to reason about. The header comment on enableExchangeButtons needs updating to match.

Edge cases: Open starts the poll timer at once, and Send must still be enabled right after Open on the RAM page, so the poll presumably does not count as a running operation. That needs a check against the link's logic. Switching to the RAM page still clears StaticSPI as before.

For placement, centreOnDesktop currently offsets the desktop centre by half of ClientWidth and ClientHeight, which ignores the frame. I'll use CentreFrameOn from WindowPlacement, the helper the message boxes now use, and pass it the centre of the available geometry. A test should open on PageRAM and confirm that Send is enabled. It should check that sending writes the pending telegram with nothing shown changing, and that Send is still enabled afterwards.